The agenda command reads "today" and the holiday table from a process-wide shared date object. RunAgenda writes the --today override into it and fills its years before anything else runs. The output helpers and the entry list then read that hidden state. Holiday names, the days table, and entry evaluation silently depend on setup order and on whatever earlier code left behind. This makes the agenda hard to test in isolation. I want the agenda run to use an explicitly passed today and holiday calendar, with output unchanged.

Right now RunAgenda takes DateInfo(), the shared TDateInfo. It calls SetToday when --today is given, uses info.Today() to resolve the span, and calls FillYears(AgendaFirstYear(from)) so that later holiday lookups work. AgendaRows, DaysTable, TextOutput and TsvOutput all reach back into that singleton for HolidayCode and HolidayName. The tests have to imitate the same sequence, calling DateInfo().SetToday and FillYears before loading. That coupling is the problem. Correctness depends on a global being primed in the right order.

My plan is to compute a local today, either the --today value or SystemToday(), and build a TCalendar from it. That calendar gets passed into AgendaRows, DaysTable, TextOutput and TsvOutput. TEntryList also takes today in its constructor, and VisitTable receives the calendar. The year window no longer gets filled up front. DaysTable calls calendar.SetFirstYear(AgendaFirstYear(from)) itself, and VisitTable is handed the same first year, so the window follows from the span being shown. For that reason DaysTable and AgendaRows take a non-const calendar. IcsOutput only needs today, so it gets the local value. ResolveAgendaSpan also gets that same value.

Every caller and test of these functions has to follow. The agenda test fixture holds a TCalendar and a TEntryList built from a fixed 2024/5/1. Load drops its today parameter. The holiday tests construct TCalendar from a date instead of calling FillYears. The existing expected text and TSV for the May 2024 holidays should still match exactly, which pins down that output is unchanged. The window-edge tests should keep the "Error Holiday" result and code -1 outside the filled years.